When the Modbus polling is stopped and started again, every item keeps the value it had at the end of the last run. If a device then reports the same number it reported before the stop, nothing is published, because the value looks unchanged, and the display never gets a fresh value for that run. Starting the polling should leave every item empty and untyped, so that the first value it receives counts as a first value and is always published, even if it equals the old one.

Here `PollItem`, `HandleReply` and `StoreItemValue` use the serial item's own helpers. They reset and set the reply event through `ReplyEvent()`, and they bump the statistics through `CountTimeout()`, `CountError()` and `CountAnswer()`. `StoreItemValue` posts a change only when the new raw value differs from the stored one. So a value kept from the previous run hides an identical first reply, which is the bug. Emptying the values belongs in the start of polling, using a clear operation on the base hardware item that makes the item untyped again. That is in other code, probably `StartPolling`.

To clear through the base item cleanly, I am reshaping `CSerialLinkerItem` to match the base item's accessor style. Its constructor now takes a parent argument, and the benchmark and test helpers pass `nullptr`. The shortcut methods go away, so this file has to follow. The reply event is reached through `GetReplyEvent()`, and each counter is raised by reading it with its getter and writing it back plus one through its setter. The control flow of these three functions stays exactly as it is. Only the way they reach the item changes. The read-then-write increment is not atomic the way a dedicated counting method might be. The timeout path runs under `m_receiveLock`. I still need to check that the error and answer paths, and any reader of the counters, are serialised the same way, or accept an occasional lost count.

The test should put a value in an item and start polling, with a demo data source so that nothing is polled. It should then check that the value is empty, store the same raw value again through `StoreItemValue`, and confirm that exactly one change message reaches the window.